The child-exit monitor protects its per-child bookkeeping (reaped state, exit status, notification flags, queue, handler) and the watcher thread's child list with plain standard mutexes. Which fields each mutex covers, and which helpers must run with it held, is recorded only in comments. The compiler cannot catch a stray unlocked access. The rest of the platform code is moving to clang's thread-safety analysis, and this file should follow. Every guarded field and every lock-dependent function should be checked at build time, with no change in behavior.

Right now `ExitMonitor::Child` holds a `mutable std::mutex` and a set of plain fields: `reaped`, `reapedStatus`, `notificationRequested`, `notified`, `cancelled`, `queue` and `handler`. Every reader and writer wraps its access in a `std::lock_guard`. `peekStatusLocked` depends on the caller holding that mutex, and only its doc comment says so. The watcher keeps `children_` behind its own `mutex_`. `add`, `remove` and `run` copy or change that list under the lock, then call `wake()` or `fire()` after releasing it. Locking looks correct as far as I can tell. The trouble is that nothing enforces it, so a later edit could read `cancelled` or `handler` without the lock and still compile.

Other files are already changing to the project's `Mutex`, `MutexLock` and the annotation macros from the thread-safety header, so I'm doing the same here. Both mutexes become `Mutex`, and every `std::lock_guard` becomes `MutexLock`. Each shared field gets `GUARDED_BY(mutex)` or `GUARDED_BY(mutex_)`, and `peekStatusLocked` gets `REQUIRES(mutex)`. I could leave `std::mutex` and try to annotate around it, but the standard types probably carry no capability attributes, so `std::lock_guard` would not count as holding anything. Wrapping them is what the shared header is for. With that in place the `<mutex>` include can go. Inside this file `Mutex` is used without qualification, which probably works because the file sits in the platform namespace. I'll confirm that when it compiles.

On the watcher, I'm marking `add`, `remove` and `run` with `EXCLUDES(mutex_)`. Each of them takes the lock itself, and `add` and `remove` call `wake()` after letting go. `run` calls `poll` and `fire` outside the lock. The annotation states that callers must not already hold the lock, which matches how these functions are actually used.

Several fields stay unannotated on purpose. `pid` and `pidfd` are set at construction, and `~Child` closes the descriptor when the last reference goes. `cancel` reads `pidfd` under the lock, but nothing writes it after setup, so guarding it would only create false alarms. The handler posted from `fire` through `queue->async` takes `child->mutex` inside the lambda before it reads `cancelled`. The analysis checks a lambda body on its own terms, and that works here because the lambda takes its own lock. In `waitAndReap`, the blocking `waitid` runs with the lock released and only the status update happens under it, so that shape passes without changes.

Some code still needs checking. The `ExitMonitor` constructor, and whatever else sets fields on a new `Child` before it is shared, may write guarded fields without taking the lock. If so, I'll either take the lock there too or explain why a narrow opt-out is justified. I also need to look at callers of `peekStatusLocked` beyond the ones in this file to make sure each one holds the mutex. `fire` reads `queue` and `handler`, and that read has to stay inside its locked block.

For verification, the main check is a clang build with thread-safety warnings treated as errors. That build should pass with no suppressions in this file, and removing any one of the new locks should make it fail. The runtime behavior needs to stay the same, so the existing tests still have to pass. They should cover `notifyOnExit` firing once, a second call being fatal, `cancel` suppressing a handler that is already queued, `waitAndReap` returning the stored status on repeat calls, and `sendSignal` refusing once the child has been reaped.